When a song loads, the emulator fills its echo buffer with $FF bytes, as the reference player does. If the buffer runs to the top of RAM, the fill also overwrites $FFC0–$FFFF. The reference player leaves that area alone while the IPL ROM is mapped, because the bytes under the ROM are the file's extra RAM. So an echo buffer that reaches the top of RAM reads back different bytes than the reference player gives it, and the output drifts. The area under a mapped IPL ROM should keep the file's extra RAM, and a test should cover this.

In Emulator::Restart, the echo buffer is filled with 0xFF from ESA*0x100 over EDL*0x800 bytes, unless FLG bit 5 turns echo writes off. The end of the fill is clamped with std::min against 0x10000 only. That means an ESA of $FC with EDL 1 writes $FF all the way through $FFFF. Whether the IPL ROM is mapped, which is CONTROL ($F1) bit 7 in the image, makes no difference. The reference player keeps the file's extra RAM under the ROM in that case. An echo buffer that wraps to the top therefore reads those bytes back, and we read $FF instead.

The smallest fix is to choose the clamp from im.ram[0xF1] & 0x80: use 0xFFC0 when the ROM is mapped and 0x10000 when it is not. I could instead fill everything and then copy the extra RAM back over the top. That does the same work twice and hides what is going on. A clamp puts the rule in one place, next to the existing comment, which I will extend to say why the fill stops at $FFC0. If start is already at or above $FFC0, end ends up at or below start, and the existing end > start check already skips the memset.

The test EchoBufferIsFilledOnLoadUnlessEchoWritesAreOff needs a control byte in each case, written to song->ram[0xF1]. The existing $FC case should keep running to $FFFF with control 0. A new case with control 0x80 should stop at $FFBF. Right now the test simply skips unfilled addresses at $FFC0 and above. I want it to check them instead. With the ROM mapped, the emulator's RAM there should equal song->extraRam[a - 0xFFC0]; without it, song->ram[a]. Everywhere else the expected values stay $FF for filled bytes and 0x55 for the rest.

I should check that the existing cases using ESA $80 still pass when their control is 0x80. Their fill never reaches $FFC0, so the only new thing the test checks for them is the extra-RAM rule. Since the fill now matches the reference player more closely, the corpus accuracy threshold can probably be raised. I'll look at that separately rather than assume it.